When using the graph editor on a projector or at a different zoom, vertices are much harder to hit than edges. A press has to land exactly inside a vertex's circle, while an edge's line tolerates a few pixels beside it. Presses just outside a circle fall through to nothing, and drawn edges miss their end vertex. This should work the same at every zoom. It should apply to clicking, removing, dragging and drawing edges. Separately, in vertex-adding mode the hint says to double-click. Doing so adds two stacked vertices, and there should be only one.

Right now every place that picks a vertex calls topmost<GraphVerticle>(items(where)). So a vertex is found only when the press lands on its circle. This happens in mousePressEvent for RemoveVerticle and for the default branch that handles idle clicks, drags and starting an edge. It happens in mouseReleaseEvent, where the rubber band's ends are resolved to start and end vertices. It happens in mouseDoubleClickEvent, which checks that no vertex is under the point before offering the edge weight. itemsAt does the same lookup first and only then looks for an edge. Edges get a few pixels of slack because of how their lines are hit; circles get none. A radius-10 circle on a projector is a small target.

I want one vertex lookup that every one of these sites shares. It first takes the topmost vertex under the point, exactly as today. Failing that, it takes the vertex whose circle edge is nearest, provided the gap is within a margin. To keep the search cheap I query items in a square of side twice the margin around the point, and filter by GraphVerticle::Type. For each hit the gap is the distance to v->pos() minus half of rect().width(). The nearest one wins. Ties use <=, so the later candidate wins a tie; that is unlikely to matter. itemsAt takes the same margin, so whatever previews picks matches what the mouse will do.

The margin has to be in screen pixels, not scene units, or zooming changes how forgiving the editor is. I define a PickMargin of 3 pixels and convert it per event. event->widget() is the viewport, and its parentWidget() is probably the QGraphicsView. I divide by the view's transform().m11(). This assumes uniform scaling, which fits how zoom is applied. A synthetic press with no widget, or a non-positive scale, falls back to the raw margin. I considered enlarging each vertex's shape instead. That would change what the scene reports as hovered or collided, and it would still not follow the zoom.

In mouseReleaseEvent the release event carries the same widget, so I compute the margin there and use it for both rubber band ends. The ends are still resolved before dropRubberBand, because the item lists contain the line itself. The double-click path now uses the margin-aware lookup for its "not on a vertex" test. That keeps it consistent, so a double click just outside a circle does not open a weight dialog for an edge hidden beneath it.

The double-click bug in AddVerticle mode: the first press already adds a vertex. The double-click event then calls mousePressEvent again, which adds a second vertex at the same spot. Since the mode's hint asks for a double click, I accept a left double click in AddVerticle and return early. The other modes keep the two-presses behaviour.

Tests should place a press on the level of C's centre at (0, 80) with radius 10. The press sits 0, 2 or 6 screen pixels left of the circle, at zooms of 100 %, 300 % and 50 %. Picking is expected exactly when the pixel count is at most PickMargin. This runs in idle mode (click reported), removal mode (C gone) and edge-drawing mode (edge CB added after dragging to B). The stray-item count must be zero. The existing double-click row for adding vertices must now expect a single new vertex, D.